Printing records has no cap on how long a single line may be. A file with a huge line, or one that never ends a line, is read whole into memory and then either fails in some unclear way or tries to print a line no page can hold, and the user is not told which line caused it. Printing should stop cleanly, leave any earlier print copy untouched, and tell the user which line is too long. Also, if the loaded file has vanished or changed since it was listed, say so instead of silently printing nothing.

Both readers here build a default `LineSplitter`, so it keeps buffering until it sees a line ending. `copyLinesOf`, which reads the source, and `printCopyFile`, which reads the print copy back, each feed pieces through `readPlainText` and call `finish` to flush the tail. Nothing bounds a line. I'll give the splitter a maximum length in each place. The source gets one limit and the print copy gets its own, since a copy line is laid out differently from a source line.

Once the read returns, I check `splitter.tooLong()` before anything else. The feed callback probably stops the read when the limit trips, so `result` would otherwise look like an ordinary failure or a cancel. Calling `finish` at that point would also flush the partial line as if it were real. A small helper builds the fault. The line number is `splitter.lines() + 1`, because the offending line is the one after the last completed line. The detail reads "more than N bytes". In `printCopyFile` I wrap the same file result under `PrintFault::CopyRead`. That means a corrupt or oversized copy reports through the existing copy-read path and needs no new print fault.

The window's print handler has to handle the new file fault and give the line number in its message. While I'm there, I'll split source read, missing and changed faults away from cancel, so they tell the user the file can no longer be read. The tests should pin four things. A header followed by a line one byte over the limit gives the line-too-long fault. That fault reports line 2. The existing `print_only.tmp` content survives. And removing the loaded file before printing produces the "can no longer be read" message.